Today the tool can only check files against its built-in table of known dumps. Users want to point it at a DAT file and have that table used in its place. Progress against one DAT must not overwrite the state kept for another DAT or for the built-in table. A DAT that cannot be read should stop the run before any file is touched.

Right now loadDatabase always calls parseTable on builtinTable(). It then fills haveCount from system.databaseFileName() through readScanDatabase, or falls back to readHaveList. The declaration in this header has no way to pass a DAT in. I'll add an optional shared_ptr<const DatTable> parameter that defaults to nullptr. That keeps existing callers unchanged; the usage path calls parseTable directly and does not go through loadDatabase. It also lets runZarn hand over a DAT it has already loaded, so runZarn can still fail early and return 1 on a bad DAT.

The state file name has to depend on the table. ZarnGG.db stays for the built-in table, and a DAT gets ZarnGG-<DAT file stem>.db. Both the "Found … Ignoring" message and readScanDatabase will use stateFileName(db, system). For that to work, useDatTable has to record db.dat before the name is asked for. The header comments need to say all of this.

DAT tables can be large, so readHaveList's linear scan from `start` becomes a name-to-entries map searched with lower_bound. That keeps the first-match-at-or-after-start behaviour. Tests should pin down the per-DAT file name, that duplicate names still resolve in order, and that an unreadable DAT exits with 1.